The sandbox's request log does not capture the bodies of POST requests. Entries are recorded without the JSON that was sent. Tests need to assert on what a client actually posted, so each logged POST should carry its body. This must still hold after the log has been cleared.

The sandbox pushes a LoggedRequest in its pre-routing hook and copies req.body into it. At that point httplib has probably not read the body yet, so POST entries end up with an empty body. I can't move the logging into routing, because faults are matched in that same hook. Instead I'll let the handlers wrapped by withDb fill in the body afterwards. Searching the log by path would pick the wrong entry when identical requests overlap. So the pre-routing hook records the entry's index in a thread_local, since httplib runs pre-routing and the handler for one request on the same thread.

clearRequests complicates indexing, so I'll count run-wide numbers and keep a logCleared offset. An entry that was cleared is then never given a later body. I'll also check the path and only fill an empty body. The test posts, checks the body, clears the log, posts again, and expects exactly one entry with the body.